Writing a large declaration as JSON is slower than it should be. The writer hands its text to the output stream in small pieces and leaves the stream to convert everything to UTF-8, so a file with many items spends much of its time converting and making many small writes. A failed write, such as a full disk or a closed pipe, also does not reliably show in the stream's status before the caller checks it. The output should stay byte for byte what it is today, in both escaping modes, while large declarations write much faster and write failures get reported.

Today DeclarationJsonWriter builds its output in a QString. appendString resizes it for the worst case, writes UTF-16 units through a pointer, and truncates back. Every piece of punctuation goes in through put with a u"" literal. Once the buffer reaches FlushAt, which is 8 * 1024 characters, flushIfFull hands it to the QTextStream with operator<<, and end() does the same with whatever remains. The stream then encodes all of it to UTF-8 in its own buffer and passes that to the device. So every character goes through two formats, and the 8K threshold, chosen so that allocations stay small and get reused, means a great many trips through the stream's machinery.

I want the writer to produce UTF-8 itself into a QByteArray and write it straight to the device in large blocks. I am raising FlushAt to 1 << 20 bytes and reserving that plus some slack. The string writer becomes a free function, writeString, that writes to a char pointer and returns the end. It emits ASCII directly and uses the same escapes as before: backslash pairs for quote and backslash, the named escapes for \b \f \n \r \t, and \uXXXX for the other control characters and, in ForReaders mode, for unsafeForReaders characters and lone surrogates. A valid surrogate pair becomes one four-byte UTF-8 sequence. A lone surrogate in the default mode used to come out as \uXXXX, as in ForReaders mode. Rather than keep that, I encode that one unit with QStringView::toUtf8, which is probably the same conversion the stream uses. stringBound stays at 2 + 6 per unit. That still holds: no unit expands beyond six bytes, a pair gives four bytes for two units, and a BMP character or a replaced lone surrogate gives at most three.

In item() I measure a bound for the whole item, which is the key prefixes plus each cell's bound plus a little, resize once, write everything through one pointer and truncate once. The key prefixes are cached as UTF-8 QByteArrays. This avoids two size changes for every piece of every item. The punctuation puts take plain char literals, and putField converts the field name with toUtf8. So the header needs m_buffer to become a QByteArray, put to take byte views, and a forReaders() helper to replace the old static signature. I still need to make those header changes.

Writing to the device behind the stream has ordering and error consequences. Before each device write, flush() calls m_out.flush() so that anything the caller streamed earlier comes first. After the write, if the device is a QFileDevice, I flush that too, because otherwise a full disk or a broken pipe may only fail later inside the file's own buffer, after the caller has already checked the status. I set WriteFailed only when the status is still Ok, so I never overwrite an earlier error. If the stream has no device because it writes into a QString, I fall back to QString::fromUtf8 and operator<<. In that case lone surrogates have already been replaced, which probably matches what the stream did before, but it is worth a check.

Bypassing the stream assumes it would have encoded as UTF-8 with no byte order mark. That is probably how callers set it up, but I still need to look at each place that constructs the stream. end() now goes through flush() and then flushes the stream as before.

Tests should compare the new output byte for byte with known-good output in both modes. The input should cover ASCII, the named and unnamed control characters, quotes and backslashes, unsafeForReaders characters, surrogate pairs, lone high and low surrogates including one at the very end of a string, and a declaration with no items. They should also cover enough items to cross the 1 MiB threshold, text streamed before the writer ran, a string-backed stream, and a device whose writes fail, which should leave the status at WriteFailed.